Today every window program of the calendar quietly forces the X11 platform whenever a DISPLAY is set and QT_QPA_PLATFORM is empty. The user gets no say in this and gets no message when the choice fails. The window icon also ignores any icon installed under the application's ID in the icon theme. Platform selection should be explicit and should be able to report errors. The installed, themed icon should be used when it exists, with the built-in images as the fallback.

Right now preferX11 sets QT_QPA_PLATFORM to xcb through setenv. It does this whenever that variable is unset and DISPLAY is present, on the grounds that under Wayland a window can neither stay on top nor be placed. That decision is silent. It cannot take the command line into account, and it cannot fail. I'm replacing it with a chooseWindowPlatform that takes the args and an error stream, and optionally the program name for the book. Each main then returns 1 when it answers false. The standalone main has to build its own args vector for this. The new function lives elsewhere, probably next to the command-line handling, so preferX11 goes away here, and so does <cstdlib>, which only it used. Tests belong with that new function: an explicit platform choice, the no-DISPLAY case, and an error on a bad choice.

For the icon, the ID "jp.dovi.Dovi" would then appear in two places. I'm lifting it into a header constant, kApplicationId, used by both setDesktopFileName and programIcon. programIcon still builds the PNG set from 16 to 256 pixels. It then returns QIcon::fromTheme(kApplicationId, icon), so an installed theme icon wins and the built-in images remain the fallback. The header comment must describe both sources.